Loading a large vector file is slower than it should be, and its progress display is misleading. The percentage is measured against the raw file size, but the text actually parsed is shorter once line ends and trailing commas are trimmed. As a result the display can stall or skip and then jump to 100. On big files, and especially on virtual machines, reading also spends much of its time on per-figure overhead and on first writes to freshly allocated memory. I want a faster read whose progress passes every percentage up to 99, never goes backwards, and shows 100 only at the end.

Today VectorCheckAndReadText ticks the progress at every figure using r.position() over r.size(). The reader's size is only an upper bound on the trimmed text it delivers. Trimming CR LF to LF, or dropping runs of trailing commas, makes the real total smaller, so the last figure is reached well short of 100 % and the display then leaps. The room reserved after the first 4096 figures or 1 MB is scaled by the same r.size(), so it is overestimated in the same way. After each figure the loop also walks back through d to rebuild the header width, parts and nodes. It compares objtype strings, calls Polygonnode per part and takes figureX(j).size(), although ReadFigure had all of that in hand a moment earlier.

For the total I want the trimmed text's own estimate. TrimmedFile counts the raw bytes it has consumed and the bytes it has produced, and expectedSize() scales the file size by that ratio, becoming exact once the text is done. That estimate moves as the read goes, so progress must accept a revised total. I am putting this in a small ByteProgress. It keeps the highest percentage shown so far, so the display never falls, and caps it at 99 until finish(). It recomputes its next checkpoint as the first byte of the next percentage less 2 for rounding, and never more than 64 kB ahead. That way every percentage is reached without a tick per figure, and the display still yields regularly. setTotal resets the checkpoint so a shrunken total takes effect at once. The loop re-reads expectedSize every 256 kB and never lets the total drop to pos or below.

ReadFigure will report what it added in a FigureRead: parts, nodes and width, where width is 3 plus 2 per node, plus 2 per part for area and tree. The loop then sums those instead of querying d. The type is classified once into a Kind, switching on length, instead of building a std::string and repeating comparisons. The node count takes a plain-digits fast path of up to 9 digits before falling back to ParseCount. Coordinates try detail::ShortDecimal before CoordinateNumber, and that fast path must give exactly what CoordinateNumber gives for plain decimals, or results change. That still needs a check.

The first-write cost of the reserved tables goes to a PageFaulter. Only the reserve call runs under a Collect, so only those tables are registered. From then on, every 256 kB the loop asks it to ready the fraction done plus 0.2, divided by the 1.05 room factor. This keeps memory growing no faster than the file is expected to fill it. It is stopped when the loop ends, and the return paths inside the loop rely on its destructor. Large-pages code drops a table when it is freed or reallocated, so a growing table is simply left to the writer. The reserve scale now uses max(total, position) rather than r.size().

Callers must now pass the TrimmedFile alongside the reader, and the header declaration changes to match. VectorReadText just supplies a FigureRead it ignores. Its per-figure ticking stays as it is.

A test should read files of a few thousand small figures with CR LF, with LF, and with trailing commas. It should check that every percentage from 0 to 99 appears in order, none repeating backwards, followed by 100. The trailing-comma case is the one where the raw size and the trimmed size differ most.